The window flow and everything it drives still use opaque numbered names: Form1, Form2 and Form4 for the set-up, exam and splash windows, and Module1 for the shared exam settings. Their members are reached as Command1, List1, Combo1 and so on. The flow class sits in the `shell` namespace even though it coordinates windows from several areas. The code is hard to read and hard to test.

Give the windows, the settings and the flow descriptive names, with each in a namespace matching its area. Tests should reach controls by meaningful names rather than numbered members. Behaviour must not change.

Today WindowFlow keeps a reference to Module1 and owns three windows: Form4, Form1 and Form2. start() creates Form4, wires its continued signal to showForm1, calls Form_Load and brings it to the front. showForm1 and showForm2 run inside platform::untrapped, so a load error ends the program. They build the window into a local and call Form_Load, and only then store it. That way a failed load leaves no half-built window in the member. showForm2 also calls lockQuestionCount on the set-up window if it exists. None of this logic is the problem. The problem is the names. Someone reading the flow can't tell which form is which without opening each one, and the tests poke at numbered public widgets like Command1 and Label1[0].

I'll rename without restructuring. The splash becomes shell::SplashWindow, the set-up window becomes setup::SetupWindow, and the exam window becomes exam::ExamSheet. Module1 becomes shell::ExamSettings, and Form_Load becomes load(). The flow moves into an `app` namespace, because it spans shell, setup and exam and no longer belongs to any one of them. I could have renamed only the headers and left the namespaces alone. But these classes were previously declared at global scope, and putting each in its area's namespace keeps the forward declarations in the WindowFlow header honest. The accessors become splash(), setup() and examSheet(), and the members follow.

The ordering has to stay exactly as it is. The window is constructed and loaded, and only then assigned to the member. m_setup is checked before calling lockQuestionCount. bringToFront is called each time a show function runs. The signal connections keep the window itself as the context object, so they still disconnect when that window is destroyed.

Everything else follows from these names. The window classes and their headers get new names. Every include of the old headers has to change. The WindowFlow header needs forward declarations in three namespaces. The test Program helper probably has to expose `settings` in place of `module1`. Tests stop using the numbered members. Instead they look controls up by object name through a probe helper, for example continueButton, groupList, minutesCombo, countCombo, acceptButton, titleLabel, screenLabel and background. So the windows must set those object names. The existing tests should pass unchanged in meaning. They check that the splash is the only visible window with nothing read at start-up, that Return on the continue button opens the set-up window with the Continuar and List cues, and that the set-up defaults are group "A", 10 minutes and 25 questions.